A WiFi recording's length does not follow real time. Frames reach the file from two places: the main window's 100 ms clock tick appends the newest frame, and the stream worker also appends frames completed from partial ones. When the UI thread or the disk is busy, the file's timing drifts from the wall clock. A recording should play for exactly as long as it was recorded.

Today the stream worker's handOn takes a fromPartial flag. When a frame was completed from a partial one and its size is known, handOn locks context_.frameLock and calls AppendSizedRecordingFrame itself. Otherwise the main window's recording clock appends the newest frame, once per tick. So the file has two writers, and the frame count depends on tick delivery and on how the cutter happened to split the stream. The WiFi recording's pictures are moving to a clock worker of its own. It appends latestFrame once per tenth of a second of real time and repeats the current picture for a slot it serves late. That makes it the only writer for the file.

In this header, handOn therefore loses the fromPartial parameter. The onFrame callback keeps its signature but ignores the flag. The file comment should say that a recording is never written here and that latestFrame keeps its own lock. The other jobs stay as they are: frame measurement, snapshots, and the abort bookkeeping. I still need to check where latestFrame is set, because it probably must be updated for every frame now.

A test should pin down that the frame count equals the tenths of a second between start and stop, not the number of ticks.